Redrawing the canvas drops the selection by default, so every edit has to remember to save the selection and put it back. Most edits should leave the selection in place and highlighted. Only a resize, a repaint or the delete tool should clear it. Today a caller that forgets loses the user's selection without warning.

Today redraw_all starts by calling forget_selection. Keeping the selection therefore needs redraw_keeping_selection, which saves selection_now, redraws, calls put_back_selection and then draw_selection. The default is the wrong way round: edits such as nudge, stretch and delete want the selection kept, and only a few paths want it gone. I am reversing it. redraw_all will draw the list, forget the rubber band and then call draw_selection. A new redraw_dropping_selection forgets the selection and then calls redraw_all, so the save-and-restore step goes away. I am not adding a flag argument, because two names make each caller's intent clear.

Every caller needs a look. The keyboard commands switch to plain redraw_all. The resize, repaint and delete tool paths probably have to move to the dropping variant. The comment on dragged_index depends on that: a select drag's release must still find -1 and only tidy up. draw_selection now runs even when there is no active context, and list may be null, so I need to check that it copes with both. Tests should pin down that the selection survives redraw_all and is highlighted, and that after redraw_dropping_selection focused_figure is -1 and a pending drag does nothing.